The move list panel has no direct tie to the game controller. The main window relays every click and every game update to it. The panel should stay in step with the controller by itself. A click should ask for the chosen position, and the list should refresh while it is shown. Choosing a move should be disabled whenever the controller does not allow it. This lets the window stop doing the plumbing.

Today the panel only knows how to show a game and emit plyChosen when a row is clicked. The header comment says the window decides what happens on a click, so something outside the panel does all the wiring. Since the board widget is getting a follow(controller) hook, I want the same for the move list. I'll connect plyChosen to GameController::go_to_ply, and rebuild with show_game(controller.game()) on gameChanged. On commandsChanged I'll enable the panel according to may_choose_ply and refresh it too, because the command state can shift without a new game signal.

A hidden panel shouldn't rebuild for nothing, so I'll guard refreshes with isVisibleTo(parentWidget()). That probably means whoever shows it later must call show_game once; I'll check that. The controller is taken by reference, so it must outlive the panel's connections. The header comment needs to say the controller decides. A test should check that a click moves the controller, and that the panel disables whenever choosing a ply is not allowed.